When a caller of the copying read path (the Python reader's read without an `out` buffer) has nothing new to read, the binding still allocates a fresh payload of entry length and then throws it away when the reader returns nothing. Polling loops pay for an allocation on every empty poll. The binding should be able to tell, cheaply and exactly as the reader would, that nothing newer is in the ring before preparing a destination.

Right now both read_into() and try_acquire() work out the watermark in force, which is from_entry_seq if given and otherwise last_entry_seq_. They then return nullopt if writer_entry_seq() is not greater than it. This happens before any slot is looked at. read_into() checks the destination size first, though. So the Python binding has to build a Destination, which means a new payload when no `out` is given, before it can learn that the ring has nothing new. I want this one header comparison as a public const noexcept method, has_newer(from_entry_seq), and I want both read paths to call it. Then the binding's early answer and the reader's own answer can never drift apart. Exposing writer_entry_seq() and rebuilding the watermark in the binding would copy the rule into two places.

In the binding, the early return only applies when `out` is absent. A supplied `out` should still be checked the same way it would be on a read that finds something, so a bad buffer still raises even when the ring is empty. One consequence: in read_into(), the destination-length check still runs before has_newer, so the order inside the reader stays the same. Tests should cover two cases. First, has_newer is false when the writer has not gone past the watermark, with and without from_entry_seq. Second, a Python read on an empty ring returns None while a mismatched `out` still errors.